The Linux container library and the runtime resource installer start external programs on their own, with no way for callers or tests to decide how those commands are run. Command execution should be something that is passed in, so callers control it and tests can observe or replace it. Test environments have to keep working once that is required.

This test environment builds a runtime::LinuxContainerLibrary from an Options value that holds only the state folder path and an empty second field. It also runs a containers::RuntimeResourceInstaller built from the runtime root and the system sources. Neither object is given anything that describes how external commands run, so they probably start processes directly. The wider work makes command execution an explicit dependency that is injected: the installer, SystemdServiceAgent and runNetworkCommand all take a shared core::CommandRunner first. Once the constructors and Options require it, this environment has to supply one. I'll add the include and pass std::make_shared<core::CommandRunner>() as the new third field of Options and as the installer's first argument.

A fake runner would make the tests hermetic, but these are root integration tests that really install runc and real resources. The real runner keeps their behaviour unchanged. Whether the library and the installer should share one runner instance is worth a look, though separate instances are probably harmless. The existing tests should still pass unchanged against the real runner.